The count of articles that can still be drawn, given only the alternatives kept in each group, is worked out separately in the random batch draw and in the batch search. Each spells out its own saturating product. These copies can drift apart, so the count should come from one shared place in SpinChoices.

Today randomBatch multiplies each group's alternatives.size() into a 64-bit total. It clamps the total to the largest uint64 value when the next factor would overflow. BatchSearch's constructor does almost the same, using runs[g].alternatives() and skipping groups with one alternative. SpinChoices::articles already has a saturating product, but over group.different, not the kept alternatives. My fix is to pull that loop out into a helper that takes a per-group count, keep articles() on top of it, and add keptArticles() for alternatives.size(). Then randomBatch just calls keptArticles().

One wrinkle is that the inline copy divides max by the kept count, so an empty group would divide by zero. The shared product divides by the running product instead, so I should check how an empty group behaves through it. The thresholds in randomBatch still compare against 4 * count and 1 << 26. Tests should pin the saturation at the maximum, and check that groups of one alternative do not change the result.